The attribute size menus (Border Size, Shadow Size, the size popup) and the font size combo box get their lists of sizes from separate hard-coded copies in several forms. These are the time-set form, the crawl form, the editor's main form and the editor's styles header. The copies can drift apart, so one window could offer sizes that another does not. I want every form to list exactly the same border/shadow sizes and the same font size box entries from one shared definition, with no change to what users see today.

In this form the Border Size and Shadow Size menus loop over a file-local Sizes array of 1 to 10, then 12 to 20 in steps of two. The font size box is filled from an inline list of C strings, 12 through 26 in steps of two followed by 36, 48, 72, 96 and 120, each converted with fromLatin1. The crawl form keeps its own identical sizes array. The editor keeps styles::SizeMenuSizes and styles::FontSizeBoxSizes as std::arrays in its styles header. These are five sources for two lists. The editor's lists are only reachable through an editor header, and the media library forms probably shouldn't depend on editor code, which is likely why they were copied in the first place.

So I'm putting both lists in a small header under medialib/text, next to the other text code, as FontSizes::Attribute and FontSizes::Box. Every form already links against medialib, so all of them can include it. Here I drop the local Sizes array and iterate FontSizes::Attribute. I fill the combo box with QString::number over FontSizes::Box, which produces the same strings as the old literals. In the editor I delete the two std::arrays (and the now-unused include of array) and leave comments pointing at the shared names. MinAttributeSize and MaxAttributeSize stay as they are. The values must be copied exactly, because object names like N%1_1 and the editor's item names are derived from each size, and saved settings may refer to them.

The existing FontAttributes test loops over SizeMenuSizes to check that border and popup item names never collide across sizes, for example N11 versus N1 followed by 1. It should switch to FontSizes::Attribute so the test keeps covering the list the menus actually use. It would also be worth pinning that the attribute list stays within MinAttributeSize and MaxAttributeSize.